When a message names a table inside a block directory on a mapped drive, it shows the raw native path, for example "/data/01_94REG.BLK\P9400.DBF", instead of the drive spelling the user chose ("G:\Gis\Lhc.blk\P1600.DBF"). Users cannot recognise these paths. Table paths in messages should read the way the user typed them.

Today userSpelling lexically normalizes the native path and compares it against each drive's directory. A table name, though, is built as its block directory plus a backslash plus the file name. On a POSIX path that backslash is just a character inside one component, so "Lhc.blk\P1600.DBF" never lines up with the drive's directory parts. The lookup fails, and the native string is returned unchanged, backslash and all. My fix is to treat the backslash as a separator before normalizing, and only when the text starts with '/'. That guard keeps paths that are already spelled with a drive letter and backslashes away from the rewrite.

When no drive matches, the function should return the cleaned text, not the original. A path outside every drive then reads "/elsewhere/a.blk/P1600.DBF" rather than a mix of slash styles. Paths not under a drive, like root + "x/a", have no backslash and come out as before. Tests should pin down both cases: the drive-mapped table name, and the one outside any drive. Callers such as the attribute table messages then get readable names through shownFile.